The command-line tool can already list biorhythm tables, match people, send reminders and find best days. It cannot pick out critical days, which are the days when one, two or all three cycles cross zero. Users want to list one kind of critical day (single, double or triple) over a span of dates, and to ask for the next such day after a given date. The output should be available as text, JSON or an ics calendar where that makes sense. Bad or conflicting options must be refused with a clear Chinese message and status 2, and a failed write must never be reported as success.

The command-line tests already follow a fixed pattern. refusals_data lists argument strings together with the fragment of the standard-error message each should produce. The best-days refusals, such as the 366-day limit and "不与表格选项同用" alongside --remind, show the house style. failedOutputIsNeverSuccess_data runs the tool with stdout redirected to /dev/full and expects "磁盘空间不足". Critical days need both kinds of coverage, so I am extending these two data tables rather than writing a new test function.

The refusals should capture the rules I am setting for the two options. --critical takes single, double or triple, and anything else names itself in the message, for example quadruple. --next-critical cannot be combined with --match or with --critical. --critical looks at a single person, so two --name values are refused and the message gives the count. --next-critical searches forward from --date, which means --days, --from and --to make no sense with it. It produces one day, so an ics calendar is refused. A birth date after the query date is an error. A range can span at most 100 years, so 1980-05-07 to 2080-05-08 has to fail. --remind combined with --critical is refused like the other table options.

The 100-year limit matters on the output side too. A full century of single critical days is a large output, and that is exactly where a write to a full device can fail partway through. I am using a 2000-02-29 birth running to 2100-02-28. That exercises the leap-day birth and a span right at the limit. The same span also has to pass the limit check, which pins down the boundary from the accepting side. I will pipe it as JSON for single days and as ics for double days. Then I add one small case: the next triple day after 2000-03-01, written to /dev/full. Short output has to fail as well, probably through a flush or close check rather than a failed write midway.

In the implementation, the option parsing, the conflict checks and the computation of zero crossings still need to be written in the main command-line code. Each error message has to contain the fragments these tests use word for word. I also need to check that every output path returns a nonzero status when a write or flush fails.